The converter code is split across two namespaces. Some things live under `conversor` (Conversor, importaArquivo, TRANSFERE, converteAnteriores, the rural sources) and others under `converter` (TelaConversao, Contadores). Callers end up mixing both prefixes in one expression, which is confusing. Everything should sit under the single `converter` namespace so benchmarks, tests and the entry point name it one way.

In this benchmark file, ImportaFolha10000 and TransfereFolha10000 reach the import and transfer code through `conversor::importaArquivo`, `conversor::Conversor` and `conversor::TRANSFERE`. Elsewhere the same module already exposes `converter::TelaConversao` and `converter::Contadores`. The split probably comes from the module being declared under two names. The other benchmark, for example, builds a `conversor::Conversor`, hands it a `converter::TelaConversao` and reads back a `converter::Contadores`. I'm folding the declarations into `converter`, which the existing types already use. Keeping `conversor` as an alias or a using-declaration would let these call sites build unchanged, but it keeps two spellings alive, so I'm renaming every caller instead.

In this file the edit is purely qualifying names. The timing structure stays the same: pause, reset the sheet, resume, import or transfer. The SkipWithError messages and SetItemsProcessed also stay the same. The headers, the other benchmark, the shell entry point (coresDoConversor, pastaCedida, inicia, registraItens, rodaMenu) and the rural tests (RuralAnterior, RuralLivroCaixa, CONV_VESKAR, reconverteRural) all need the same rename. A clean build is the real check. Any leftover `conversor::` fails to compile, and the existing rural tests should still pass with only their qualifiers renamed.